The CommandLine test for chained "screen --then screen banded" actions is flaky. The simulator creates its own serial pair, sends both screens and exits, and its pty can vanish before a slow test process opens the far end, so the expected dump is never read. The test needs to pass reliably regardless of timing.

Today ActionsChainedWithThenRunInTurn runs the simulator with --serial-pair, waits for Ports(sim, 1) to report one /dev/pts/ path, and only then opens a KitEnd on it to read 2180 bytes. With --baud 0 the calculator can send both dumps and finish before that open. The pty pair belongs to the simulator process, so when it exits the pair goes too, and the reader gets nothing or fails to open. This is a lifetime race in the test setup, not a fault in the chaining itself.

I'll have the test own the pair. A PtyPair from testlib is created first, and the simulator is pointed at its slave with --serial plus slaveName(). The master then stays open for the whole test no matter when the simulator exits, and reading happens through pty.Read with the same 2180-byte count and 5000 timeout. Because the test names the port, the Ports lookup and the /dev/pts/ prefix check go away, and so does the KitEnd. I'm keeping the same pins: the RowDump plus BandedDump content, exit status 0, and the log checks that follow. I'll add a short comment explaining why the test owns the pair, and I need to confirm that PtyPair exposes slaveName and Read as I'm using them here.